RemoveDevice in the simulated KS device currently calls the minidriver's Stop and Remove while filters are still open, and closes them only while tearing the device down. Real PnP sends the remove only after every handle is closed, so any filters left open should close before Stop and Remove run.

Right now RemoveDevice calls StopDevice and then dispatches IRP_MN_REMOVE_DEVICE. Per the header comment, filters still open are closed only later, when the device and its factories are destroyed. A filter left open after a surprise removal therefore sees the minidriver's Stop and Remove callbacks before its own Close. Real drivers never meet that order, so the harness hides teardown bugs. The fix is to close the filters at the top of RemoveDevice, before StopDevice. I walk each factory under the device record with ChildrenOf and call DestroyFilter on each filter, the same way a client closing its handle would. That is probably why the true argument goes in, though what it means still needs a check. I close the filters of each factory in reverse creation order. I take a copy of the child list first, because destroying a filter probably unlinks it from its factory.

The header comment for RemoveDevice has to say that open filters close first. The existing test should use the realistic path of open, SurpriseRemoveDevice, then RemoveDevice. It should then pin the full call sequence, with Close falling between SurpriseRemoval and Stop, not only check that Close happened last.